A caller embedding the soil-column run has to edit vekin.txt whenever it wants a different time step or simulation period. It also has no way to follow the run as it goes, except by re-reading the result files. I want to pass time-step or period overrides when setting up a run, and have them refused cleanly if they are unusable, before anything is simulated. That refusal needs its own English message and its own process exit status, a usage error distinct from failures. I also want callers to be told when the run opens and whenever a profile or observation record is written.

Today Run::open connects the fixed files, reads the input into ModelState and starts the simulation. Nothing the caller supplies can change what read_input took from vekin.txt. guarded maps runtime failures to failed and anything else to internal, and exit_status_of knows only 0, 1 and 2. I mean to carry the overrides and an unowned list of observer pointers on RunSetup, copy the overrides into the Run and move the observer list into it. The overrides get applied right after read_input and before start_simulation, so the simulation starts from the overridden step or period rather than patching state later. A bad override throws an OverrideRejected, which guarded catches ahead of std::exception. It sets the new rejected status, keeps the message and writes it to the console the same way failures are. exit_status_of then returns 64 for rejected. I still need to check that OverrideRejected is not derived from the failure type caught earlier, or the new catch would never be reached.

The observers get on_open once the ObservationSeries exists. They go down through simulate_step into write_due_output, which notifies them after a profile is written and after each observation record. They are passed as a const reference, never owned. Tests should pin down a few things. A rejected override gives status rejected, exit 64 and no simulated steps. A valid override changes the time step actually used. Observers see one on_open and one callback for each profile or observation record written.